The transfer-service requests (transfer configuration, all characters, point balance, migrate) and the character records read their SOAP replies with a plain Qt XML stream reader. Nothing limits how much text that reader may hand back while parsing, so a reply, or a document carried inside one, could produce far more text than the transfer service's reply limit allows. I want every reader of these replies capped at that same per-request bound, so parsing stays within the limit already set for transfer-service traffic. The request classes, the character reader and their tests should all follow that rule.

Today each ParseReply in this file builds a QXmlStreamReader straight from ReplyBody() and hands it to ReadElements with a stack and a set of ElementHandlers. GetAllCharactersRequest goes further: its onStart handler passes the reader on to ParseCharactersOnShardElement and from there to CharacterInfo::Read, and its onText handler calls ParseHasErrorElement on the same reader. So one reader type runs through the base class's ReadElements, the handler signatures, three virtual parse methods and CharacterInfo::FromXML.

The problem is that the reader has no notion of the request's limits. The transfer service already has a size entry in request_bounds (RequestKind::TransferService, with its maxBytes), but that figure never reaches the XML layer. Whatever text the reader produces, whether from the body directly or from a document nested in it, is not measured against it. I want the reader itself to hold the cap, so that no caller can forget to check it.

I'll switch these parsers to the project's XmlReader from core/XmlReader.h, which is built from the text plus a bound. It reads like the Qt reader (name(), text(), atEnd(), readNext(), readNextStartElement(), and the StartElement, Characters and EndElement token values), so the parsing logic stays as it is. I considered checking text lengths inside ReadElements or in each onText handler, but that would only cover the generic loop. CharacterInfo::FromXML has its own readNext loop and would slip through. Putting the bound in the reader covers every path at once. To keep the limit in one place, I'll give CorvaneTransferServiceRequest a protected static ReplyTextBound() that returns the TransferService maxBytes. Each ParseReply then builds its reader from ReplyBody() and ReplyTextBound() and does not repeat the constant.

The type change has to go all the way through. The header's forward declaration changes, and so do the std::function signature of ElementHandlers::onStart and ReadElements. The GetAllCharactersRequest virtuals ParseHasErrorElement, ParseCharactersOnShardElement and ParseShardElement change too, and any subclass that overrides them will need the same edit. It still needs a look whether any exist. CharacterInfo::FromXML and CharacterInfo::Read change, and the include of QXmlStreamReader goes in favour of the new header. The `current` pointer captured by the onText lambda in ReadCharacters changes type as well.

Edge cases: what a reader does once the bound is hit probably looks like any other read error, and ReadElements stops at the first error without reporting it. So a cut-off reply behaves like a truncated one. The existing comments already say what is read before a cut is used, and a reply that never says the transfer was queued is treated as failed. The MigrateRequest and GetTransferConfigurationRequest follow-ups rely on that, so I don't expect them to change. Mismatched end tags are still refused by the reader, so the assertion paths in FromXML keep their meaning.

For tests, the CharacterRecord tests construct readers directly. They'll need a bound, and a generous value such as 1024 * 1024 keeps their current expectations. Those are the parsed name, IID, deleted flag and last-saved fields, the NoIid failure, and the assertion raised for a non-Character element. Beyond that, a useful test would feed a request a reply whose text goes past the bound and check that parsing stops cleanly rather than handing the oversized text on.